When a trial run picks the earliest-free resource for an operation and several candidates are free at the same moment, the choice falls silently on whichever comes first in the candidate list. Nothing records that the decision was a tie. The trial-run logic that wants to stop a rerun early, when its resources match the last run's up to a swap of interchangeable resources, cannot tell whether the rest of the run would really follow. Every resource choice should report when list order, not time, decided it, and which other resources were equally free.

Today earliestFree walks candidate positions first through last. It skips blocked ones and keeps the first position whose BusyUntil is strictly lower than the best so far. A later candidate with the same BusyUntil is passed over without a trace. earliestOf sends the choice through one of three routes: the candidate queue (earliestFree or onlyIfFree), the ordered EarliestFreeIndex, or this linear scan. None of them says whether the winner was unique. The swap detection in the trial runs needs exactly that. If a choice had other candidates at the minimum, swapping two identical resources could change which one is picked, so it cannot assume the later placements simply repeat swapped.

In the linear scan I track a tie flag that is set on an equal BusyUntil and cleared whenever a strictly lower one replaces the best. A tie only counts at the final minimum, not at one that was later beaten. If the flag is set, a valid position was chosen, and the caller passed a list, I append a record to the scratch list: the operation, a count that starts at 1, and the chosen resource. A second pass over the same range, with the same blocked test, then appends each other resource whose BusyUntil equals the best and raises the count. Doing the second pass only when a tie exists keeps the hot loop to a single pass in the common case. Because the winner is the first candidate at the minimum, the second pass finds only later equals.

The queue path gets its own noteTies, called only when earliestFree returns a position above zero. The keptResource route through onlyIfFree notes nothing, since it does not choose among candidates. The ordered index cannot list its equals cheaply, so that path just marks the choice as possibly tied and the reader has to be conservative. The exported FindEarliestFreeResource keeps its behaviour by passing a null list and operation 0. earliestFree therefore takes the list pointer and the operation as new parameters, and a Placing has to carry op. The setup-finish search also needs the same recording, probably in the same format.

Tests should pin down several cases. Two unblocked candidates with equal BusyUntil produce one record with count 2, and the first is the chosen resource. An equal pair that is later beaten by a lower candidate produces nothing. A blocked candidate at the minimum is not counted. A unique minimum records nothing. The index path sets the tied flag. The chosen resource and the ready time must stay exactly as before in every case.